When the View menu's Mail Merge item is turned on, the fold panel appears, but it does not come up at a predictable height inside its splitter. The panel should open at 162 pixels, with the rest of the splitter's height left to the other pane. I also want tests that cover this toggle and check that the main form's size is saved on close and restored on the next start.

Right now TForm3::MailMerge1Click only shows or hides FoldPanel1 to match the checked state of the MailMerge1 action. It leaves Splitter2 alone, so the panel's height is whatever the splitter happens to give it, which can be nothing like the intended 162 pixels. The fix is to size the splitter when the panel is shown. After setVisible, I return early if the action is unchecked, because a hidden panel needs no sizing. Otherwise I read Splitter2's current height and call setSizes with 162 for the panel and the remainder for the other pane. I clamp the remainder with qMax(0, …) so a splitter shorter than 162 never gets a negative size. Setting the size on the splitter works better than forcing a fixed height on the panel, because the user can still drag the handle afterwards. The source file needs the QSplitter include.

In the tests, one case shows the window and waits until it is exposed, so the splitter has a real height. It then triggers MailMerge1 and expects FoldPanel1 to be visible at exactly 162 pixels. A second trigger should hide it again. A separate test pins down placement. It sets the form's geometry to 900 by 640 and closes the form. It then checks that Width and Height are stored under the Form registry key, and that a new Window comes back at that size. Both tests run under ScopedConfigHome so they start from clean settings.